When a reader connection ends, the event line's warnings about tag reports that were never told are split up and misattributed. Close writes one record for the waiting reports it dropped. A report raised while the line is closed is reported by the next Stop as if the operation had dropped it. The teller's cut-short batch and the ended receive loop get records of their own. I want each connection end to produce exactly one WARN that counts everything not told since close, written once nothing more can be added to it. A Stop's record should count only what the full line dropped. Nothing counted may go unreported, even when the line is destroyed.

Today `close` writes "The connection ended: N tag reports were not told" right away for the waiting reports it drops. In `admit`, a tag raised while closed goes through `countNotTold`, which adds to `unreported_`. That is the same counter the Stop record takes, so the existing test ends with "connection ended: 2" and then "operation ended: 1" for a single disconnection. `dropEnded` keeps a third counter, `endedUnreported_`. The teller writes yet another record when a close cuts its batch short. Someone reading the log sees several partial counts, and one of them is blamed on the operation when the cause was the connection.

I want one counter for the connection's end, `ended_`. The waiting reports `close` drops, the rest of the teller's batch, reports raised while closed and those passed to `dropEnded` all feed it through a `countEnded` that also bumps `notTold_`. `unreported_` stays for full-line drops only, so the Stop record means "the application was too slow" and nothing else. The difficult part is deciding when to write the record. Writing it at close is premature, because more can still be added afterwards. Instead `takeEndReport` holds back while the teller is in a batch whose generation is older than the current one, and while the line is closed and the receive loop has not said it finished. Whoever clears the last of those conditions writes the record. That is `receiveFinished`, the teller on finishing the stale batch, a `dropEnded` arriving after the loop finished, or `open` if it comes first. `dropEnded` formats the text under the mutex and writes the record outside it.

There are edge cases. `receiveFinished` can come before `close`, and the record must still be written then. A tag raised while closed followed by `open` must yield a record at `open`; the first test now expects no warnings until then. If the line is destroyed with a count still pending, the destructor writes it and swallows any exception from the logger. After `open`, a stale batch still finishing must not produce a second record. The last test checks that the count stays at three after `open`.

Separately, told tag reports currently go back to the posting thread. They sit in `told_` and are released by `releaseTold` on the next `put`, guarded by `toldWaiting_`. This exists so the allocator does not pass memory between threads. It costs a vector, an atomic and a lock on the hot post path, and it makes the promise that no report of an inventory is alive once its Stop is told harder to reason about. I will let the teller drop each report on its own thread as soon as it has told or dropped it. I'll rewrite the header comment to match, saying which thread ends each kind of report. I also want installing the tag teller to swap a shared pointer under the mutex, so a test can replace it while the line runs.

The header's description of the gather delay and the records needs updating. The integration test support should count "The connection ended" records so the disconnect-from-callback test can assert exactly one.

The tests should cover several things. A closed line stays silent until `open` and then writes one record of 3. A batch cut short by close writes nothing until the teller finishes it, then "1". A full line plus close, tags while closed, a Stop, `dropEnded` and `receiveFinished` yields exactly three records: slower, operation ended with only the past-capacity count, and one connection end that did not appear before the batch finished. Finally, a stress test: a poster thread that never waits, with a Stop after each round of tags, where every tag told before a Stop has expired by the time that Stop is told.